The fuzz harness for the serial link never drops the line. A real port can be unplugged and plugged back while a transfer is under way, but those paths go untested. The fuzzer should also drive the port closing and reopening at arbitrary moments.

Today, after each write the harness takes the new part of port.ecrit as the echo. It then picks one of four reactions from an input byte: feed the echo back, feed it back with one bit flipped, feed arbitrary bytes from the input, or do nothing. After that it advances the clock by the input byte times 8 ms. Nothing ever touches port.ouvert, so the code that handles a closed or vanished line is never exercised.

I widen the choice to modulo 5 and keep the four existing cases with their meanings, making "nothing" an explicit case 3. The new fifth case toggles port.ouvert. A toggle, rather than only closing, lets the fuzzer also reach reconnection. It can close and reopen within one run, since each write is a chance to flip again.

This changes how existing corpus bytes map to choices, which is acceptable for a fuzzer. The header comment listing the choices needs the new entry. One thing still needs a look: whether writes to a closed port still reach ecrit and call this callback. If they don't, the line could stay closed until time runs out, and every wait should still end once the input is used up.